The numeric keypad's decimal key is recognised differently from one control to another. The grid and spin edit only catch it when it types a point, so on layouts like German, where it types a comma, it does not become the locale's separator. Every control should recognise this key the same way, whatever character it types.

Today TVexCustomDropDown::IsKeypadDecimal looks only at the scan code in bits 16 to 23 and compares it with 0x53. It checks neither the extended bit, which its own comment describes, nor the character. The calculator dropdown adds its own '.' or ',' check on top of that. TZodSpinEdit and TZozIvorovOdor instead require '.' plus bit 22. On a German keypad the key types a comma, so those two never swap in the separator. I'll put one test in a shared platform/ui/KeyData.h, IsKeypadDecimalChar(char, key data), and call it from all four places. That way the character check and the key-data check live together rather than being repeated slightly differently at each call site. The member function on the dropdown then goes away.

The exact key-data rule belongs in the header, so I still need to check it there. The test should press the German keypad comma, the keypad point and the main keyboard's comma. For each, it should check the virtual key (VK_DECIMAL or VK_OEM_COMMA), the scan code (0x53 or 0x33), that the extended bit is clear, and that only the two keypad presses count as the keypad key.